Saving a raw scan as a 16- or 48-bit TIFF is slower than it needs to be. Each line is unpacked into a separate buffer and then copied again into the write piece, and disk writes and line making run one after the other. Large scans should save faster and still produce identical files.

Today the raw-page TIFF save goes through WriteTiffLines. That path asks a callback for a pointer to each line's samples (Pixels(y)) and copies them into the piece being gathered. So every line is unpacked into a buffer first and then copied once more. I want a header entry, WriteTiffSamples, restricted to types 16 and 48. It hands the caller a WORD pointer into the piece itself, so UnpackRawLine writes straight into place. For three planes it still unpacks into m_planeLine and interleaves into out. Whole-word lines start on a word boundary within the piece, so the cast from bytes is fine. Other types return -1.

Alongside this, WriteRows gets a piece writer: a file of more than one piece fills its next piece while the last is written. A single-piece file keeps the old path. The piece grows to 1 MiB. A test should cover files of several pieces, both BMP with row padding and 48-bit TIFF. It should check the exact size, that the samples match byte for byte, and that outside tools read the files.